The vector row passes for radices 3, 5 and 7 read the split twiddle table, which holds doubled cosines and then doubled sines. At long spans that table takes too much room in L1 next to the rows. Radix 5 at span 200 needs 25.6 KB, so those passes run slower than they need to. They should use a twiddle layout about half that size and give the same results.

The plan builder now fills the interleaved (cos, sin) table tw24 only when r is 2 or 4. Every other radix gets just the split table tw, at (r - 1) * 4 * m values per stage, which is twice the size of the pair block at (r - 1) * 2 * m. The vector kernels rpass3, rpass5 and rpass7 are moving to twiddle_pair, which uses cmul_at and so reads tw24. The builder must therefore emit pair blocks for 3, 5 and 7 as well. Both the size pass and the fill loop test the same condition, so I'm putting it in one helper, has_pairs, so the two can't drift apart. The split table stays, because the odd tail path (rpass_odd_tail) and radices 11 and 13 probably still read tw. Dropping it is not the goal here.

The edge case is cmul_at reading one value past the last sine. The size computation for tw24 needs a look to confirm the plan still reserves that pad once more radices write into it. The test tables add a trailing zero for the same reason. Tests should feed rpass3, rpass5 and rpass7 tw24 and match the scalar results, including at long spans.